The table's wood is the largest thing the program holds in memory. It is a picture read from a source at the size of the screen, and once shown it stays at full 32-bit depth for as long as it lives. I would like the shown part of such an opaque source kept at 16 bits a pixel, which halves its memory. The change must not show. A smooth gradient must not darken or shift in colour, each pixel should stay within about one 16-bit step of its value, and asking for the picture itself should still return the full-quality original.

At present, a TiledPicture given a PictureSource reads only the shown part in readShownPart(). It then keeps that part in m_tile as a pixmap made by QPixmap::fromImage. That pixmap sits at whatever depth Qt picks, usually the screen's depth. For a table wood as large as the screen, this is the single biggest allocation in the program. setPicture(QImage) keeps its pixmap the same way and is not what I am after here.

The obvious shortcut is to convert to Format_RGB16 and let the low bits drop. That rounds every pixel the same way, so a smooth gradient ends up darker by about half a step everywhere. That bias is exactly what would be visible. Instead I will use a 4×4 ordered (Bayer) dither into 5-6-5. For each pixel it picks one of the two neighbouring levels, the nearer one more often, so the mean colour is preserved, and in grained wood the pattern will not be seen. A per-bits, per-threshold lookup table keeps the inner loop cheap.

I will not compact right away. The first frames draw fastest at the screen's own depth, so readShownPart() only marks the part as due (m_compactionDue), and only when the source is opaque. compactKeptPart() then dithers it once after a short delay. That is why the header gains QTimer. The setPicture overloads must clear the flag so that a stale compaction never lands on a new picture. compactKeptPart() has to skip empty or non-source tiles, tiles already at 16 bits or less, and anything with alpha. It also needs Qt::NoFormatConversion, or fromImage would widen the pixmap back to the screen depth. I still need to check that the paint path arms the timer and honours the flag. picture() reads the source whole again, so it is unaffected by the compacted tile.

The test should build a gradient source, show it, and wait until keptPart() reports Format_RGB16. It then renders again and checks every pixel's error against one step: at most 9 for red and blue and 5 for green, allowing for Qt's re-widening. It also checks that the mean error per channel stays under 1, which catches plain truncation. Finally it checks that picture() still returns the untouched original. keptPart() is needed as a small accessor for this.